Adding a very long, thin picture in the memo editor fails with an "unreadable picture" message and leaves the picture box empty. The picker's preview stays blank for such images too. The picture is valid, so it should still show, at least one pixel high.

In F_kinyu::show_picture the fitted size comes from geometry::fit_rule in twips and is turned into a pixel rect by twips::rect. For a strip like 6000 by 10, the height fits to less than a pixel and the rect becomes empty. Because of the `|| box.isEmpty()` check, the code then takes the error path: it shows unreadable_picture through platform::message and clears the picture, even though picture::load had nothing wrong. F_picture::show_preview has the same test and silently clears the preview. I'll grow the box to at least 1×1 with expandedTo before loading and drop the emptiness check. Loading still fails cleanly when a file really is bad. Raising the floor is better than skipping the message, because the image is fine and the user expects to see it.

The tests should pin this down. In the editor, a "thin strip" row gets full width with a height of one pixel, and the test checks that platform::shown_messages() stays empty. The picker's preview table needs the same kind of row.